The 3D graph edit form and the 2D graph edit dialog each carry their own copy of the code that reads a typed axis value, refuses text that is not a number, restores the entry text and reports the error. The copies can drift apart. Both should share one behaviour, defined in one place on the common edit frame base.

Today TGraph3dEditForm::ApplyRangeEdit first checks FEditing, FCurrAxis and isModified, clears the modified flag, and parses the text with ParseAxisValue in asNormal. On failure it puts EnterText() back under a TFillingGuard and calls ReportError with NotANumberMessage. TGraphEditDlg::ApplyValueEdit does the same steps with the axis' own scale, and it also keeps a RestoreText lambda for the case where the axis refuses the change. I am moving this work into TGraphEditFrame as TakeTypedValue(Edit, Scale) and RestoreEnterText(Edit). The scale is a parameter because the 3D form uses asNormal and the 2D dialog uses FAxis->AxisScale().

The per-form null-axis check stays in each caller before TakeTypedValue runs, so an edit with no axis keeps its modified flag, as it does now. In ApplyRangeEdit the refusal path and the "nothing changed" path both return nullopt, and the caller returns on either one. That matches the current early returns. The restore still has to run under the filling guard so that setText does not count as a new edit. The frame's header now needs <optional>, a QLineEdit forward declaration and QPGraphAxis.h for TAxisScale. Tests should cover four cases: an unmodified edit does nothing, text that is not a number restores the entry text and reports exactly once, a valid Min or Max is applied, and the 2D dialog still restores the text when the axis refuses the value.